The demo run tests only reach the PostgreSQL server through libpq. The job also has an ODBC backend, and these tests should run against the same server through it, so that an ODBC regression in the demo run shows up with the other backends.

Today DemoRunTest::SetUp checks Unavailable for the parameter and skips if needed. Then, only when the parameter is kPostgres, it reads the server from the environment and makes a fresh database with Database::Postgres(server_, false). Backend now has a third value, kOdbc, and EveryBackend includes it. If this suite runs on that list, an Odbc instance gets no database at all, because the equality test lets only kPostgres through.

I replace the equality with testdb::OnServer, which is true for any backend but kSqlite, so both server ways share the PgServer::FromEnv setup. The database itself still differs. For kOdbc I call Database::Odbc(server_, false) so the job reaches the server through a data source, and otherwise I keep Postgres. I keep the ternary to two cases instead of a switch, because the sqlite case never reaches this branch. Skips from a missing ODBCINI or no slots are already handled by Unavailable before this point. A test should see the Odbc instance build its database without failures.